Notes spelled in a key, such as the fourth degree of G-flat major, need a C-flat label, and the glyph sheet has no such picture. Today the only spelling on offer is B, which is wrong for the key. Prebuilt C-flat glyphs are needed for each naming system: "Cb" for English and German, "Dob" for Italian, "Utb" for French. They should look like ordinary note labels, not like degree numerals.

The glyph sheet is built from three rows of labels. The third row, DegreeRow, holds only the Roman numerals I to VII, and its other cells are empty strings, which the build loop skips. Every non-empty label in row 2 goes to renderLabel with the degree flag set (row == 2). The new key-aware spelling can produce C-flat, so it needs glyphs for it. I can place them in free cells of the degree row rather than add a fourth row, since that leaves the sheet's size and the cell coordinates of everything else unchanged. "Cb" goes in column 1, "Dob" in column 2 and "Utb" in column 4. Those positions have to match the constants the lookup code uses: CFlatRow 2, with columns 1, 2 and 4.

Once the row holds mixed content, the degree flag can't come from the row alone. Otherwise "Cb" would be styled like a numeral. I'll add a check that treats a label as a numeral only when it is non-empty and made up entirely of I and V characters. This works for I through VII, and none of the C-flat names use those letters. A test should confirm that the three cells render non-empty in note-label style and that the numeral cells look the same as before.